The viewer still lacks several pieces: choosing a folder and starting file through a dialog, scanning that folder for images, building the thumbnail page, and reporting a wrong image or bad folder path. The user-facing texts and thumbnail size these features need should sit with the other shared UI texts.

The gb::texts namespace already holds the label, tooltip and interval strings, plus millisecondsPerSecond. The main form is gaining folder selection and scanning (menuFileScegli_Click, OpenImageDialog, ScanFolder, AddIfImage), a thumbnail page writer (BuildThumbsPage), and image display routines. Each of these needs fixed strings: a dialog title, an error caption, a "wrong image" message, a hint about the folder address format, and the HTML head and tail of the thumbs page. It also needs a thumbnail size. I am putting all of them here as inline constexpr values so they live in one place and the new .cpp files do not each spell out their own literals.

The folder hint keeps its "\r\n" line break and its escaped backslashes so it prints as a Windows path. The thumbnail size is an int, not a string. A test should check that the thumbs page head and tail enclose the generated body, and that the error texts appear verbatim.